The editor's controls and twips helpers still carry opaque names. The tab widget is Tab1, and the twips conversion lives under dialogs/ and printing/. Give them names that say what they hold, and keep one twips helper under richtext. Keep the object names that the tests and the screen reader look up.

This editor test includes the twips helper from dialogs/Twips.h. It reaches the letter tabs through editor->Tab1 to check that a new letter's edit becomes the current widget. The editor header is renaming Tab1 to letterTabs and the tool bar to toolBar, and FrmPage is moving from printing's TwipsConversion to Twips::toPixels in richtext/Twips.h. This test won't compile until it follows both moves. I update the include to richtext/Twips.h and the comparison to letterTabs->currentWidget().

I keep the object names the same on purpose. The header says the object names stay "Toolbar1" and "Tab1", and the test still checks the edit's object name "RTF_3". So the object names stay as they are, and anything found by name keeps working. Other tests that use Tab1, Toolbar1 or the integer click overloads probably need the same update, including to the new enums. That needs a look. The test's assertions stay as they are: the count, the caption, the current letter, the empty document, and the line breaks at printed width.